The benchmark program keeps its own copy of the twenty category keywords and its own copy of the title/content LIKE query it uses for search. The application already has that same list and that same query, so the two can drift apart without anyone noticing. If that happens, the numbers measure a workload the real app no longer runs. The benchmark should reuse the application's category list and search query, so that what it times is exactly what users trigger.

Right now this file holds a hard-coded kCategories QStringList of twenty Chinese keywords, 补气 through 滋补. It also has a local searchStatement that builds "Select * from data where 标题 like '%kw%' or 内容 like '%kw%'". For each keyword, the main loop times four things: the engine through openStatement plus recordCount, SQLite via sqlite.count, a memmem scan, and presumably an MDB SQL path. It then checks that they agree. The trouble is duplication. If the app's category set or query text changes, the benchmark quietly keeps timing the old workload.

I'll include lookup/categories.h and lookup/search.h. The loop will iterate lookup::categoryEntries(), and both the engine and SQLite calls will use lookup::searchStatement. Then both local definitions go away. I'm not inlining or copying anything again, because the point is one source of truth. If those headers don't yet expose exactly these entries, I have to add or extract them in the lookup code, along with any build change that links the benchmark against it.

I still need to check a few things. categoryEntries() must return something range-iterable as QString, ideally by const reference or a cheap copy. The shared searchStatement must produce the same string as the local one, including the trailing space. If it differs, for example with quoting or escaping, the timings shift and the SQLite comparison must still agree. The memmem path uses keyword.toUtf8(), so the entries must stay plain substrings. A test or a quick run should confirm that the hit counts across engine, SQLite and memmem still match for every category, that the "agree" flag stays true, and that there are still twenty keywords in the same order.